The pressure-reading check looks back through the sentence before a number using its own byte window, its own UTF-8 start fix and its own list of stop marks. This copies logic kept elsewhere. Make it use the shared notion of "the sentence before a number", so the limits live in one place and behaviour stays the same.

Today pressure_sentence starts up to 160 bytes before `at`. It steps back over UTF-8 continuation bytes so it begins on a character start. It cuts the stretch after the last . ! or ?, then runs PRESSURE_WORD over what remains. The same back-off walk is written out by hand in clock_of_list_before with a 48-byte limit, and the Ryzen-style Latin-word test in read_plain_fraction is also inline. So the limits and marks are scattered as literals instead of sitting in the BOUNDARIES table with the other stretch rules.

I'm adding sentence_bytes (160, ".!?") and clock_bytes (48) as Boundary rules, plus a shared bytes_back helper and NumberContext::sentence_before. pressure_sentence then becomes a one-line call on a NumberContext built over text.substr(0, at). This assumes that context's before_ is exactly that prefix, which I still need to confirm in the constructor. Tests should pin down three things. First, a pressure word 160 bytes back still counts. Second, a full stop between the word and the number blocks the match. Third, a window that starts inside a Cyrillic letter backs up cleanly.